The date and time test file has grown into many small tests that each check one narrow point. There are separate tests for bad-date weekdays, invalid dates and leap years. There is one for date/time conversions and another for the clock-driven current date and time. Runs of one-field assertions also repeat the same call. The suite reads as fragmented and repetitive. I want related checks folded together, with test names that say what the merged test covers. The coverage must stay exactly the same. The other test files are being tidied the same way, so this one should match them.

Today the file has two short tests that sit right next to InvalidDates. BadDatesHaveNoWeekday checks that DayOfWeek(BadDate) is 7, that DayOfWeekDMY gives 6 for 1 January 2000, and that it gives 7 for 30 February 2000. LeapYears loops over IsLeapYear for known leap and non-leap years. InvalidDates already ends by showing that DateToDMY of BadDate zeroes its outputs, so all three tests are about the edges of the calendar. I'll fold them into one test named InvalidDatesHaveNoWeekdayAndLeapYears. That name tells a reader what to expect now that the content is broader.

For the weekday part I'll put the three values into one comparison of std::tuple(DayOfWeek(BadDate), …) against std::tuple(7, 6, 7). I'll add the message "a bad date has no weekday". A failure then prints all three values together and keeps the reason the old test name gave. The leap-year loops move over as they are, with their per-year streamed messages, so a failing year is still named. The 6 for 1 January 2000 is a valid date in the middle of checks about bad dates. I keep it because it shows DayOfWeekDMY does not simply return 7 for everything.

In ModuloRules, the three separate checks of h, m and s after TimeToHMS(45296, …) become one tuple comparison against (12, 34, 56). The four EXPECT_FALSE(ValidTime(...)) lines become a loop over a braced list of tuples, using structured bindings. I need to watch the list: the first element has to be an explicit std::tuple(24, 0, 0) so the initializer_list type can be deduced, and the later braced elements then convert to it. Each failure streams hh:mm:ss, so the failing case can still be found once the lines are gone. The cases stay the same: hour 24, minute 60, second 60 and hour -1. The true case, 23:59:59, stays a separate EXPECT_TRUE.

DateTimeConversions and CurrentDateAndTimeFollowTheClock become one test, DateTimeConversionsAndTheClock. The clock part starts with a ClockGuard set to 14 July 2031, 08:30:15.900, so it has to come after the conversion checks. The guard then lives to the end of the merged test and fakes the clock for everything after it. Because the conversion checks come first, they run before the guard exists. That order keeps them free of the fake clock. I'll separate the two halves with a blank line.

I'm not merging across fixtures or changing any expected values. The "whole seconds, truncated" message on CurrentTime stays. I also leave the every-date round-trip test and the invalid-date case table alone. Merging means a failure in an earlier expectation no longer hides behind a separate test name. But EXPECT_* keeps going after a failure, though the ASSERT_EQ loop that ended DateTimeConversions now comes before the clock checks. So a failing ASSERT_EQ in that loop would now leave the clock checks unreachable.

The other test files are being reshaped the same way. The string, control-helper, glyph-button and string-list tests get tuple comparisons and merged tests. Keeping this file in the same style makes the suite consistent. The check that matters is that the suite still compiles and passes with the same assertions. That needs std::tuple, so the <tuple> header has to be reachable, either directly or through an existing include. I'll check that.